Writing an output file through a symbolic link, onto a device or FIFO, or to "-" for standard output does not work as expected today. Every target is written under a temporary name and renamed into place, which replaces a link with a plain file, drops the file's mode and owner, and breaks on special files. Regular files should keep their atomic, all-or-nothing replacement, and everything else should behave the way a user expects.

AtomicFile currently takes a target, creates a temporary beside it, and renames that over the target on Commit. It keeps target_, temporary_ and stream_. That is right for a new or regular file. For a symlink, though, the rename replaces the link itself. For a device or FIFO, a rename makes no sense. A rewritten file also ends up with whatever mode and owner the temporary happened to get. So I first resolve links into a destination_ and keep target_ as given, only for messages. I create the temporary next to the destination and carry the old mode, owner and group across, which I put in a separate OpenTemporary helper. A device or FIFO is opened directly, "-" maps to stdout, and in both cases temporary_ stays empty, so Commit and Discard know not to rename or remove anything.

A folder as target, or a regular file that may not be written, has to fail at construction with a FileError. The new FileError constructor that takes a reason text probably fits here. Tests should cover writing through a symlink while the link survives, keeping a file's mode, writing to "-", and being refused for a directory.